Today the open-level machinery of a local DEM file layer lives only in CDemFileLayer. That covers cell and tile reads and writes, operation parameters, null values, tile write-back, and the bookkeeping for opening, closing and deleting pyramid levels. Any other layer kind that stores tiled levels would have to copy all of it. We want that shared behaviour available to every tiled layer kind, with the local file layer keeping only what is specific to its files and header. Behaviour seen through the data-layer interface must not change.

Right now CDemFileLayer derives straight from CDataLayer and implements everything itself. That includes SetLayerOperParam and GetLayerOperParam, which copy compressTiles_, blendValues_, oldWeight_ and newWeight_ and push the compress flag into level_. It includes GetNullValue and IsNullValue, built on type_, and WriteBackTile, which range-checks the tag against tile_count before calling WriteBack. The per-cell and per-tile entry points are also member functions of CDemFileLayer, even though they only touch level_, type_, activeTile_ and the tile views. None of this depends on the header file or the layer directory.

My plan is to move that state and behaviour into a base class, CTiledLayer, declared in localstore/tiled_layer.h. It sits between CDataLayer and CDemFileLayer. The cell-access source file becomes the base's, and its methods are renamed to CTiledLayer::. The operation parameters, null queries, GetOpenPyramidLayer and WriteBackTile move with it. I could instead pull the cell code into free helpers that take a level pointer. But those entry points are virtual overrides of CDataLayer, so a base class that overrides them once is the natural fit.

The level bookkeeping is the subtle part. OpenPyramidLayer currently sets the compress flag on the new level, takes ownership of it, records openLevel_, clears activeTile_, and fills openLevelView_ only when the grid is addressable. I'll gather that into one base method, AdoptLevel(opened, level), so every layer kind opens a level the same way. ClosePyramidLayer clears both views, closes level_, resets level_, openLevel_ and activeTile_, and returns the outcome. That sequence becomes CloseLevel(). The caller must note whether openLevel_ was 1 before calling, because afterwards openLevel_ is 0. Only a level-1 close whose index changed updates param_'s min and max and sets infoDirty_, so I capture that in a local first. DeletePyramidLayer renumbers openLevel_, writerLevel_ and tileDataLevel_ when they lie above the deleted level, then resyncs openLevelView_.level. That becomes LevelDeleted(level). The strict greater-than comparisons must stay exactly as they are: a level equal to the deleted one is not shifted here.

For this to work, CTiledLayer has to own or reach writerLevel_ and tileDataLevel_, or LevelDeleted has to be a hook. I still need to check which members end up in the base. CDemFileLayer's header drops the moved overrides and NullCell/ReadCell, and switches its include and base-class constructor call. The destructor, which writes back an open level, should probably use CloseLevel too, and I need to look at that. The build files also need the moved source under its new place.

Tests should pin down behaviour that doesn't change. Set and get of the operation parameters must round-trip, and the compress flag must reach an already open level. GetNullValue and IsNullValue must answer as before per type. Deleting a level below the open one must shift GetOpenPyramidLayer down by one, and deleting one above must leave it alone. Closing level 1 after writes must update the header's min and max, while closing any other level must not. WriteBackTile with an out-of-range tag must do nothing.